Pressing Abort while the embedded interpreter is still starting (for instance while its module's import is slow) does not end the run promptly. The abort is remembered and the script never runs, but the run still waits for the whole start to finish, so the user stays stuck for as long as the import takes. The abort should give up that wait at once and end the run. The start itself should carry on, so the next run can use it. Until the start has really finished, the interpreter should not be reported as enabled.

Today `InterruptScript`, when no script is running yet, sets `m_abortAsked`. It shortens `m_stopWait` to the grace period and deals with a pending command, but it does nothing to the start. `WaitForStartWithin` takes a waiter from the pending start and sits in `WaitWithin` until the start ends or the timeout passes. An abort pressed during that wait only takes effect afterwards, so the run's end depends on how slow the import is. Nothing interrupts a module's import, so giving the start the grace period would not help. The right behaviour is to stop waiting for it.

To reach the waits from `InterruptScript`, I keep the calling thread's start waits in a member vector, `m_startWaits`. `WaitForStartWithin` pushes its wait before `WaitWithin` and erases it after. It has to be a vector, not a single pointer like `m_stopWait`, because an event handled during one wait can start another `WaitForStart`, so waits can nest. The abort calls `LimitWait(0)` on each of them. `WaitWithin` then returns false and the wait ends early, while the start keeps going for the next run. In `RunEmbeddedScript`, after `WaitForStart`, I add `m_abortAsked` to the early-return check next to `GivenOver()` and `m_call`. Otherwise a run whose wait was cut short would carry on into reinitialising and running the script.

A given-up wait leaves `m_start` still set. `m_enabled` on its own then no longer means the interpreter is usable. I tighten `IsEnabled` so it is false while a start is pending, unless the caller is on the start thread (`OnStartThread()`), which has to see its own state while it finishes the start. This makes the header's comment read "False while a start is under way". `SetEmbeddedPythonEnabled` returns `m_enabled` in two places, including the branch that waited for a start already under way. Both must return `IsEnabled()` instead, because an abort may have given up that wait and the interpreter is not on yet. I need to check that no other caller reads `m_enabled` expecting "usable". The header's description of the interrupt grace also changes: a restart's stop or a command still gets `graceMilliseconds`, but a start's wait is given up at once.

The existing test for an abort during a slow start should still see the run end within its bound and no "did not stop when it was aborted" log. Because the run now returns before the start has finished, `IsEnabled()` may be false right after it. So the test should first wait until `StartPending()` is false, then check that the start did complete and the interpreter is enabled. That pins down both halves: the run ends early, and the start goes on.